When the NTRIP GGA source is set to Receiver, the caster gets a GGA we build ourselves from the decoded fix, not the receiver's own sentence. The receiver's real GGA, exactly as it arrived, should go up instead. The status should also show the receiver's age of differential next to the age of corrections, so users can see whether corrections are really being applied.

Today OnFix keeps the fix position and, in Receiver mode, calls m_client.SetGga with MakeGga built from the fix's latitude, longitude and altitude plus SecondsOfDayUtc. The caster therefore gets our reconstruction, which drops the quality, the satellite count, the age and the station the receiver actually reported. I'll feed the raw received bytes through a small GGA collector. The main frame's DrainReceivedText passes bytes to OnReceived. Whenever a whole GGA with a good checksum completes, that exact sentence goes to the client. The collector has to cope with sentences split across chunks and mixed with other traffic. It must reject a bad checksum and any non-GGA sentence, and it must still keep a no-fix GGA.

I won't drop the synthesized path, because a playback seek or an analysis produces fixes with no GGA on the link. OnFix still builds one, but only while no receiver GGA has been captured. Figures gains ggaAge from the collector's DifferentialAge. The tests should pin the split-chunk parsing cases, plus an end-to-end check that the first GGA sent starts with "$GPGGA," and that ggaAge is set.